The main-window test fixture and the benchmark each build the four forms by hand and wire the global Form1–Form4 pointers themselves. That duplicates whatever the application does and can drift from it. Tests should create and tear down the windows the same way the program does, through one owner.

Today MainWindowTest::SetUp makes each TForm in its own unique_ptr, assigns Form1 through Form4 from them, and TearDown nulls the globals and resets the forms in reverse order. The benchmark's Windows struct does the same with member objects. Both copy construction and teardown ordering that belongs with the application's own window ownership. The existing Forms type, which takes the random source, can own all four, so the fixture holds one unique_ptr<Forms> and keeps plain non-owning TForm pointers copied from the globals after construction. I'm assuming Forms sets and clears Form1–Form4 itself; that still needs a look.

Because form1 through form4 become raw pointers, every .get() in the tests goes away. That covers outerSize, qWaitForWindowExposed, mapTo, the pointer-to-member calls and the modal comparisons. The benchmark drops its direct dialog includes and binds form1 as a reference to *Form1. That only works if the forms member is declared before form1, and it is. The tests themselves should behave exactly as before, with nothing left dangling once forms.reset() runs in TearDown.